Registering the log sections of a results archive is slow on large jobs. Every step, plugin section and processor record pays for fresh key strings, a Python-level `get` call and a full Python call to `LogSection`, and that call joins the archive directory with the record's `log_file` again each time, even though a job names only a few task logs. Registration should get cheaper while staying exactly as it is for users: same section keys and attributes, `exec_host` still read per record, and a substituted or subclassed `LogSection` or non-dict records still honoured.

Today `prepare_sections` gathers the script entries and the `pre` and `post` plugin groups, then walks each entry's `sections` through `Registrar::record_and_children`. The `steps`, `sections`, `processors`, `pre` and `post` lookups go through `Registrar::get(mapping, const char*)`, which does `mapping.attr("get")(key)`. That builds a new key string, looks up the bound method and makes a Python call, even when the mapping is a plain dict. `add` does the same for `exec_host` on the meta, and then calls `globals["LogSection"]` as an ordinary Python callable. That call runs the class's constructor through the full call machinery and computes `str(archive.dir / log_file)` from scratch for every record.

I'll make the cost fixed per key rather than per lookup. The keys the walk reads (`exec_host`, `steps`, `plugins`, `processors`, `sections`, `id`, `pre`, `post`) become interned strings, held in `tk::Keep` globals and filled in `define_base_results_parser` before the class is defined. `get` then takes a `tk::Keep`. For an exact dict it reads the item directly and returns None when the key is absent. That matches `dict.get` for a plain dict, so "None when the meta has none" still holds. I deliberately use `PyDict_CheckExact` and not `PyDict_Check`, because a dict subclass or a UserDict may define its own `get`. Anything that isn't exactly a dict still goes through `attr("get")`. The subscript for `id` and the `contains` test for `plugins` keep their semantics and only swap the literal for the interned key.

The bigger saving is the section constructor. I could cache joined paths on the Python side, or always build sections natively. But users can replace `LogSection` in the module globals or subclass it, and that must keep working. So the `Registrar` decides once, via `log_section_is_own`, whether the class is the module's own one with its constructor, allocation and attribute storage unchanged. Only then does it call `new_log_section`; otherwise it keeps calling the class. The `Registrar` also holds one `LogPaths` for the whole archive. The log-section code defines when a join may be reused: only for a text `log_file`, the same directory object, and a path of the library's own class with its own `/` and `str`. Other cases are joined afresh. The host is still read afresh for every record, as the existing comment promises, so a meta that changes during the walk behaves as before.

Beyond this file, the log-section file needs its constructor split so the native path and `__init__` share one body. It also needs `LogPaths`, `join_log_path`, `log_section_is_own` and `new_log_section`, declared in the shared header. The own-class check depends on originals that the log-section definition records at load, so the load order there still needs a look. I also need to confirm how `tk::dict_item` reports a lookup error, for example an unhashable key or a failing `__eq__`. A NULL with an exception set must raise, not read as "absent".

One subtlety is that `own` is computed when the `Registrar` is built, so once per `prepare_sections` call. Rebinding `LogSection` in the middle of a walk would not be seen. Nothing in the walk does that, but it is a narrowing worth noting.

Tests should pin down several things. The sections dict must keep the same ids, and each section must have the same `data` identity, `log_start`, `log_size`, `logfile` (equal to `str(dir / log_file)`) and `host`. A subclass or replacement `LogSection` set in the globals must still be called. Records that are mappings but not dicts, including dict subclasses with a custom `get`, must still be read through their `get`. A meta without `exec_host` must give None. Two sections sharing a `log_file`, and an archive whose `dir` is not a standard path object, must both produce correct `logfile` text.